The CLAP and LV2 test signal helpers each carry their own copy of the same seeded noise generator. I want a single shared implementation so that both test suites keep producing the same noise for a given seed, and a later fix to one cannot quietly leave the other behind.

Right now ClapTestSignals::noise seeds a std::mt19937 with the given seed. It fills every channel with uniform floats in [-0.5, 0.5) and returns a ClapTestAudio sized numChannels by numFrames. Lv2TestSignals::noise is the same loop with a differently named generator variable. Having two copies is the problem. If someone changes the range or the distribution in one file and forgets the other, the CLAP and LV2 tests stop using matching input, and no compiler or test will point that out. So I'm moving the generator into the shared test support area as plainNoise. Each format's noise function then becomes a one-line wrapper around it, and both files can drop their <random> include.

I'm keeping the per-format noise functions instead of changing every caller to the shared helper. That keeps this change small. It also works only if ClapTestAudio and the LV2 Audio type are the same vector-of-float-vectors as the helper's return type, so I need to check that. The helper has to keep the exact seed handling, generator, range and channel-then-frame fill order. Otherwise any test that depends on fixed noise values, such as the response-fit tests, would change. A good test checks that the same seed gives identical output, that the dimensions are right, and that every sample falls within [-0.5, 0.5).